Walking a long history is slower than it should be. Each walk asks every subtree it meets whether that subtree is already known to be walkable. Answering means touching that subtree's node, and the nodes lie far apart in memory, so each answer tends to be a cache miss. The check should be cheap and cache-friendly. The results must stay exactly as they are now, including which trees are reported as lasting.

Today each Node carries its own Walk field, starting at Walk::Unknown. `is_lasting`, `load` and `finish_walkable` read or set `node.walk` through `at(object)`, and `for_each_lasting` reads it from each node in `m_nodes`. Nodes live in a std::deque and are reached through `m_node_of`, so the hot query "is this subtree walkable?" costs an indirection plus a load from a scattered node. I'll move the walk state out of the node into a dense vector `m_walk_of`, indexed by object number like `m_node_of`. One Walk per object then packs many objects per cache line. A flag byte on the node would not help, because the miss comes from reaching the node at all.

The invariant to keep is that `m_walk_of` is always the same size as `m_node_of`. So the constructor fills it with `known_count` Unknown entries, and `object_of` pushes Unknown whenever it pushes `k_no_tree`. There is a subtlety: `at` marks remembered objects Walkable when it first makes their node. So `walk_of` must still call `at(object)` before reading the array, or a remembered tree would read Unknown. A test should check that a remembered object reads as walkable before anything else touches it. It should also check that `for_each_lasting` reports the same objects as before, and that objects added by `object_of` work too.